Each text-entry widget defines its own private numbers for Enter and Backspace. The values are the same in every copy, but they are scattered across files and nothing ties them to the platform's key handling. Key handling should use one shared set of key definitions so these can't drift apart.

Today ProfileNameWidget::KeyChar compares the incoming character against file-local constants kEnter (13) and kBackspace (8). Enter finishes editing through m_owner. Backspace pops the last character and updates m_noName. EnterNameMenu keeps its own kEnter = 13 for AllowKey. Nothing is broken yet, but each copy is a hidden assumption that the platform delivers those raw codes. There is also a subtle split: KeyChar receives characters, while AllowKey receives key codes. I'd rather name that difference than bury it in identical integers.

So I'll pull both values from a shared platform KeyCodes header. In the character path I'll use KeyCode::CharEnter and KeyCode::CharBackspace, and in the key path KeyCode::Enter. I'll leave kBlank, kQuote and kBackslash local because they are plain character filters, not keys. The shared values need checking so that Enter and Backspace behaviour is unchanged. A test should type a name, press Backspace on both an empty and a non-empty name, and confirm Enter finishes editing and creates the profile.